When the broker turns a connection down, the tool reports only the client library's generic text about a "CONNACK return code", so the user cannot tell whether the credentials, the authorisation or something else was the problem. The error should give the broker's reason in words, with its numeric code. Separately, the interactive password prompt appears before echo is switched off, and anything typed ahead of the prompt is shown on screen and then thrown away. Type-ahead should never be echoed and should count as part of the password.

Today `Session` catches `mqtt::exception` around `connect` and stores `e.what()` as the failure. For a refused connection, that text says little more than that there was a CONNACK return code. The exception does carry the broker's answer: `get_reason_code()` for MQTT 5 and `get_return_code()` for older sessions. Paho also has `MQTTReasonCode_toString` to name a code. I'll add a small helper, `refusal`, that tries both codes and only accepts values from 0x80 to 0xFF, the refusal range of reason codes, so a zero or unset code never gets turned into a misleading name. If the lookup returns null, or neither code is in range, it falls back to `e.what()` so no information is lost. The message should read "the broker refused the connection: <text> (reason code N)". A test should pin down that wording for a refused MQTT 5 login, for example bad credentials. It should also check that a failure with no usable code, such as a TLS or hostname problem, still produces Paho's own text. The new "otherhost" leaf in the test PKI probably serves the hostname case, but that test still needs a look.

In `promptPassword`, the prompt goes to stderr first and echo is turned off afterwards. Anything typed in between is echoed. On top of that, the `TCSAFLUSH` mode throws that pending input away, and the same happens again on restore. The fix is to turn echo off before printing the prompt and to use `TCSANOW` both times, so typed-ahead characters stay in the buffer and are read as part of the line.

Restoring the saved attributes still happens whenever `quiet` is true, including when `read` fails, so echo always comes back. When stdin is not a terminal, `tcgetattr` fails, `quiet` stays false, and the prompt and read carry on without touching the terminal.